When something goes wrong between the daemon, the boards and a TCP client, there is no record of what actually crossed each link. We want a traffic capture: each port opening and closing, every frame written to or read from a board (data, ACK, corrupt, skipped bytes), and every message to and from the client, all kept in order. This lets us replay and diagnose problems after the fact.

Right now Channel opens, retires and writes frames with no trace. The constructor takes a FileDescriptor and starts the managers. retire() resets fd_ once the exclusive lock is dropped. writeFrame loops on write until the frame is done or an error other than EINTR stops it. My part here is the board-facing write side plus port lifecycle. Reads are handled in ReceiveManager::handleBytes and client text in the TCP server. I record a PortOpened event in the constructor, but only when fd_ is valid. In retire() I reset the descriptor and record PortClosed only if it was valid, so a port never opened or already retired gives no spurious close.

For writes, I add the record inside the section that holds the write lock, right after the loop. That keeps one port's records in the same order as its writes. I record only the bytes actually written (done), and only when done is above zero and capture is active. I tell an ACK frame from a data frame by bytes[2] == FRAME_KIND_ACK, guarded by size > 2. A test should pin down that partial writes record only `done` bytes. It should also check that an ACK is labelled AckFrame, and that a close with an invalid descriptor records nothing.